The expression parser can be given input with thousands of nested parentheses or function calls, or very long operator chains. The parser and the later recursive passes over the tree (type checking, preparation, evaluation) can then run out of stack and crash the process. Such input should instead be refused with a clear error that says the expression is nested too deeply or has too many operators. Ordinary expressions should keep parsing exactly as they do now.

Today every recursive step of the parser (ParseOr, ParseAnd, down to ParsePrimary) has no limit. Each '(' or function call brings ParsePrimary back into ParseExpression, so hostile nesting deepens the parser's own stack without bound. Operator chains like a+b+c+… are parsed in loops, not by recursion, but they still build left-leaning trees as high as the chain is long, and the later recursive passes walk that height. So I need two limits. A nesting counter, raised by a guard in ParsePrimary, stops descent past kMaxNesting (200). A height check, kMaxTreeHeight (1000), runs once on the finished tree. I could bound height by counting operators during parsing, but measuring the tree afterwards covers every shape in one place. The height check must itself be iterative, using an explicit stack over Left, Right and Args, so it cannot overflow on the tree it is checking. It releases the tree before raising, because a failed parse must leave nothing behind.

The height check should run only at the outermost entry point. Entry can be ParseExpression, ParseAdditive (called directly by SQL clauses) or ParsePrimary. The check is gated on Nesting being zero, so inner recursion doesn't measure the same subtree again and again. That means ParseAdditive's body moves into a ParseAdditiveChain, and ParsePrimary's body into ParsePrimaryNode. Tests should cover exactly 199 nested parentheses passing and 200 failing, a long + chain going past the height limit, and a check that the error message names the context.